Several simulator-driven test suites describe the logger's starting state by hand. Each one spells out the same JSON: memory size, configuration, a data array that opens with the two-word start mark for the same fixed timestamp, a write position that has to match the data length, and flags saying the memory is linear and has not wrapped. Only the configuration and the readings actually differ between tests. This copying is noisy and easy to get subtly wrong, for example with a mismatched write position or a mistyped start mark. I want the tests to state only what matters to them, and to produce the same logger states as today.

Right now the fault-injection fixture's `Logger` and the two `Replug` tests each build a full `json` literal. It has `memory_words`, a `config` object, and a `memory` object whose `data` begins with `0x8000 | (200000000 >> 16)` and `200000000 & 0xFFFF`, followed by the readings. It also sets `write_position` and `circular`/`wrapped` to false. In the short cases the readings are 100, 101, 102, the write position is the literal 5, and the memory is 64 words. The mid-download test builds a `dados` vector with the mark pushed first, then 1200 readings. It passes `dados.size()` as the write position, with 2048 words of memory. A parameterized fixture in another suite repeats the same shape with a `title` in its config.

The cause is that nothing shared describes a linear logger memory. Every test re-encodes the format's layout rules: where the start mark goes, how it is split into two words, and the fact that the write position is the length of the data. If that layout ever changes, every copy has to change with it. The hand-written 5 is also a small trap: it stays correct only while someone remembers to keep it in step with the data.

I'll add a header, `EstadoLogger.h`, with a helper `EstadoLinear`. It takes the config object, the list of readings, and optionally the memory size. It should prepend the start mark itself, compute the write position from the data length, and fix the linear, unwrapped flags. I'm not adding a test-fixture base class, because these suites have different fixtures and one builds its state inside a plain `TEST`. I'm also not extending the simulator to supply defaults, because the state file is the interface under test and should stay explicit. The config goes through untouched. The first `Replug` test has no `model` or `unit` and relies on the simulator's own defaults, so the helper must not fill anything in. The memory size should default to 64, the value used by the short cases. The mid-download case passes 2048 explicitly, and its 1202 words fit within that. The mid-download test then only needs to collect the 1200 readings into `amostras`.

Every call site has to switch over: the failure fixture in this file, both `Replug` tests, and the parameterized suite's `SetUp`. Each needs the new include. The benchmarks get a similar cleanup of their duplicated `Janelas` and chart-opening code. That is separate from the logger state, but it follows the same idea.

What has to hold is that the generated JSON is identical to the old literals. The data must be the mark words followed by the readings. The write position must be 5 for three readings and 1202 for the long one. The flags must be false and the word counts must match. The existing tests are the real check here: the fault replies, the replug timing that expects the terminal to vanish after the configuration, the clock and two blocks, and the exported readings. If they pass unchanged, the helper reproduces the old states.